The editor base that every plug-in window is built on is tied to the VST 2.x SDK. It inherits the VST editor class, is built from a VST effect, and uses VST types for its rectangle, key codes and knob mode. It also calls into the effect for edits and for the host's idle during drags. Because of this, no other plug-in format can drive the same GUI without the VST headers in the way. The base should stand on its own, with all current behaviour unchanged, so that each format's wrapper can connect it to its own host.

Today AEffGUIEditor derives from vst2::AEffEditor and takes a vst2::AudioEffect* in its constructor. Its overrides use vst2::ERect, vst2::VstKeyCode and vst2::int32. beginEdit and endEdit forward to effect->beginEdit/endEdit. doIdleStuff sets inIdleStuff and calls effect->masterIdle() so the host can breathe during a drag. There is also a virtual setParameter, a no-op here, that the effect calls from any thread after it stores a value. CFrame and CView also use vst2::VstKeyCode, so the VST dependency reaches well past this header into the whole view hierarchy.

The root cause is that the base is the VST editor itself, not something a VST wrapper drives. My plan is to cut the inheritance and make the class self-contained. It keeps its own virtual getRect, open, close, idle, onKeyDown/onKeyUp, onWheel and setKnobMode, and declares its own virtual destructor. The rectangle becomes a small local struct with the same four int16 fields, in the order top, left, bottom, right. Key codes come from a GUI-side header that CView and CFrame include as well, so VKEY_TAB and MODIFIER_SHIFT lose their namespace in CFrame's focus handling. Knob mode becomes a plain int. The parent window that AEffEditor probably held now lives in the base as systemWindow, with a getter for wrappers and derived editors.

I considered keeping an effect pointer behind an abstract interface. Plain virtual hooks are simpler. beginEdit and endEdit do nothing in the base, and a wrapper or derived editor overrides them to reach its host. The host's idle during a drag becomes a virtual hostIdle that is empty by default. doIdleStuff still wraps that call in inIdleStuff = true/false, so a re-entrant idle() from the host still skips the frame's idle. The 50 ms redraw and 4 ms pause logic and the tick-difference comparison stay as they are.

I am dropping setParameter. It was an any-thread call into GUI code. ADEditor instead gets a showParameter it calls itself and picks up outside changes at its next idle, from a model rather than from AutoComp. The cost is a change appearing one idle later, at most, and the host's idle runs often enough that this should not be visible.

Several other places need work. ADEditor's getRect signature changes to gui::ERect. Every other derived editor and CPresetSystemEditor needs a check for uses of `effect`, setParameter or VST types. The VST door has to hand the host a pointer to this rectangle, and it probably relies on the field layout matching the SDK's ERect, so that needs a look. Copying is deleted because the base owns a frame pointer, and the destructor releases a frame left open. The knob mode remains a static shared by every editor in the process.

Tests should pin down these behaviours:
- getRect writes &rect when given a pointer and returns true, even with a null argument.
- beginEdit, endEdit and doIdleStuff with no host attached do not crash.
- hostIdle runs inside doIdleStuff with isInIdleStuff() true, and an idle() call made from within it does not reach the frame.
- Tab and Shift-Tab still move focus through CFrame when the focused view answers -1.
- onKeyDown and onKeyUp return false with no frame.
- setKnobMode stores the mode that getKnobMode reports back.